The `aaxhost render` subcommand carries its own copy of the whole render flow: the usage and help text, the check that the requested length fits in a WAV file, opening and finishing the WAV writer, error reporting with exit codes, and printing the JSON summary. `tambrix-render` has to do the same things. The two copies can drift, so the same options may fail differently or give different output depending on which tool runs them. `aaxhost render` should behave exactly like `tambrix-render` in all of this. Only the bundle-specific work should remain its own: loading the plug-in and running it.

Today `runRenderCommand` does everything itself. If parsing fails it prints "aaxhost render: " with the error and the usage text and returns 2. `--help` prints the usage and returns 0. If `totalSamples()` is more than `WavWriter::maxFrames` for the channel count, it returns 2 with a message about fitting a WAV file. Failures to open the `PluginSession`, build the instance, or open the writer return 1. After rendering it resets the instance, closes the session, finishes the writer, warns about plug-in objects still live at unload, and prints `summaryJson`. `parseRenderCommand` also puts a fake "aaxhost render" program name in front of the arguments and builds a `const char*` array, only so it can call the argc/argv form of `parseCommandLine`.

The cause is that none of this generic sequencing is shared. The only parts that belong to aaxhost are opening the bundle, making the render instance, and driving it block by block. I want one render driver in the tambrix render library that owns parse-error handling, help, the frame limit, the WAV writer, exit codes and the summary. The caller gives it two steps: a prepare step that opens the session and instance, and a play step that pushes frames into a sink and fills a summary. `parseCommandLine` should take the argument vector directly, so the argv shim and the invented program name go away. The usage text becomes a local string: the aaxhost preamble plus `tambrix::render::usage()`. I will pass it to the driver together with the tool name, `parsed.error`, the render options, and the output streams.

I considered keeping the current function and only sharing smaller helpers, such as a summary printer and a frame-limit check. That still leaves two places that decide the order of steps and the exit codes, which is where drift comes from. Giving the sequence to one driver and handing it callbacks keeps the session lifetime local to this function while the policy lives in one place.

The steps capture `session` and `instance` by reference as `unique_ptr`s declared in `runRenderCommand`. Prepare must not dereference a null session; it builds the instance only when the session opened, and reports success only if the instance exists. Play keeps the old teardown order: reset the instance, then close the session, even if the render failed. The live-object warning is now printed only when rendering succeeded. Because the close happens inside play, that warning may come out before the driver finishes the WAV file, whereas before it came only after a successful finish. I am accepting that ordering. `parsed.result` is read even when parsing failed, so the driver has to check the error string before it touches the options.

Other code has to follow. `renderThroughInstance` must take the library's `FrameSink` and `RenderSummary` in place of `BundleRenderSummary` and the local sink type. The `WavWriter.h` include is no longer needed here. `renderUsage` goes away, so its declaration in the header and any other callers need a look, and so does the script command if it uses any of this. The old `summaryJson` on the bundle summary is probably unused afterwards.

Tests should fix the exit codes through the new path: 2 with the usage on a bad argument, 0 with the usage on `--help`, 2 when the length cannot fit a WAV file, and 1 when the bundle cannot be opened. They should also check that a successful render still prints a one-line JSON summary naming the output file, and that the error prefix is still "aaxhost render: ". A test should also confirm that arguments after the bundle and `--bypass` reach the option parser unchanged now that no program name is added in front.